Building the local SNMP engine ID can throw and abort when the machine identity text it reads contains characters that are not hexadecimal. The receiver should always come up with an engine ID, whatever that file holds, and not fail at startup.

LocalEngineId walks the machine string two characters at a time and turns each pair into a byte with std::stoi in base 16. When a pair does not start with a hex digit, sign or whitespace, stoi throws std::invalid_argument. Nothing here catches it, so a malformed or unusual identity file probably takes down engine ID setup. The hashed fallback yields only decimal digits and is fine, so the risk is content read as-is that is not hex. I'd rather not add a try/catch around each pair. std::from_chars does not throw: it parses into a uint8_t set to zero beforehand and leaves it unchanged on failure. That keeps the loop bounds and the 5 + 16 length cap as they are, with <charconv> included.

Edge cases: a pair such as "a-" parses only the leading digit, and a pair starting with '-', '+' or whitespace gives 0 instead of whatever stoi would have produced. Two hex digits always fit in a byte, so out_of_range cannot happen. A test should feed a non-hex machine string and check that no exception escapes, that bad pairs become zero bytes, and that the ID length is the same as for valid hex input.